Failure reasons are passed around as bare strings, and an empty string means success. That convention is easy to misread, and callers can mistake a message for success. Writers, log reads, settings saves and the failure streak should report failures through one explicit kind of value. The FailureStreak tests should state their reasons in that same form.

Today WriteEventFile, WriteIniStrings, SaveWatchSettings and LogRead::error all use a QString. An empty string means "no problem", and that meaning lives in comments like "Returns \"\" on success" and in LogRead::ok(). I am bringing in a Failure value from events/Failure.h that tests false when there is none. LogRead::ok() then becomes !failure, and PanelState::lastFailure and the log view's m_readFailure hold that value. Because Failure is its own type, a reason no longer passes for any other string.

FailureStreak::failed now takes a Failure, so its test must wrap each reason explicitly as Failure{QString::fromUtf8(attempt.reason)} and Failure{"full"}. I probably should not add an implicit conversion just to keep the old call sites compiling, since that would bring the old ambiguity back. The test should still pin down the same behaviour. A repeated reason is logged at growing gaps, a new reason is logged at once, and the logged text stays exactly as before.